The About dialog always shows its window title and its OK button in one fixed language, even when the user has picked another language for the main window. Both should follow the chosen language, so the dialog matches the rest of the translated interface.

Today CAboutDlg gets a language argument, but it sets its window title from the constant kAboutCaption and its OK button from kAboutOkText. Neither depends on that argument, so a Chinese user opening About still sees the fixed caption. The dialog already has the language when it is built, so nothing new needs to be passed in. For the title I'll use Text(TextId::AboutButton, language), the main window's About button caption, since the dialog is named after that button. For OK I'll use DialogText(DialogTextId::OkButton, language), which is probably the table the Feature dialog uses for its own OK. Reusing these entries is better than adding new About-only strings.

One wrinkle: the main window turns the About caption into two lines at its first blank, or in the middle of a Chinese one. Here it goes through Text directly, so the title probably stays on one line. A test should open the dialog with a non-English language and check that the title and the OK text are the translated strings. It should also confirm that kAboutCaption and kAboutOkText are no longer needed, and remove them if nothing else uses them.